In the channel transfer benchmark, the path where the desktop endpoint receives the data waits for completion by polling in a sleep loop. That loop takes CPU time that the two endpoints need, and it adds up to half a millisecond of latency. Both skew the measured throughput and process CPU. The desktop-receive case should wait for the payload without busy polling, the same way the other direction already does.

Right now the desktop's event callback adds each Message's byte count to an atomic counter, `heard`. The main thread then spins on `while (heard.load() < kPayload) usleep(500);`. Each wakeup costs CPU while the two `LineEndpoint`s are competing for it. It also lets the timer run past the real finish. Since `ProcessCpu()` measures the whole process, the polling shows up directly in the CPU figure. The other branch already blocks on `sink.changed` with a predicate, using the existing `Sink` type (a mutex, a condition variable and a `received` count). The simplest consistent fix is to make `heard` a `Sink` as well, instead of adding a new primitive.

In the callback, I take `heard.lock`, add to `heard.received`, and `notify_all` on `heard.changed`. The wait then becomes `heard.changed.wait(lock, predicate)` on `received >= kPayload`. The predicate handles notifications that arrive before the wait starts, as well as spurious wakeups. `answered` stays atomic because nothing else uses it this way. I should check that `Sink` is declared before this function and that `heard` outlives the desktop endpoint, since the callback captures it by reference. A test run should finish with the desktop-direction CPU time no higher than before.